An instance's parses mostly read the same texts with the same patterns, yet each parse repeats every match its predecessors already ran, because what matches found is kept only for one budget. Results found by earlier parses should carry over to later ones, while every parse still finds and spends exactly what a fresh parse with the same budget would.

Right now PatternWork keeps what matches found, keyed by kind, compiled pattern and text, together with the steps each match cost. That store lives with a single budget, so once the budget ends, everything in it is gone. PatternReuse::Kept carries the views and match data across parses but not the found results. A match's result and its steps depend only on the pattern and the text, so I can move this memo into Kept as a MatchMemo. A budget then consults its instance's memo when it has one. The memo is bounded, and when a limit is reached it clears everything and starts over. The limits are texts of 64 KiB each, 4 MiB of text in total and 4,096 entries. Each entry holds its CompiledPattern so the address in the key stays valid.

The risk is in accounting. A replayed match has to charge its recorded steps. Replay already returns nothing once the budget is exhausted, and that condition has to stay. A budget that runs out partway through the matches must end in the same state it would reach on a fresh run. The test warms an instance with one full parse. It then runs every budget from 0 up to the whole cost plus one, mixing search-all, search-first and full-match calls, and compares both what is found and Spent() against a run with no reuse.